Access specifiers in this header (public:/private: in CLocaleScope and TextSink) sit flush at column zero. The project's formatting style indents them by one space. Bring the header in line so the formatter check stops flagging it and it reads like the rest of the code.

Right now CLocaleScope and TextSink write their access labels at column zero, while member declarations are indented two spaces. The project's clang-format style probably sets an access-modifier offset of -1, which puts labels one column in from the class keyword. So a formatting check would report this file. The fix is purely whitespace. I put one leading space before each public: and private: label. Nothing else changes: the member order, the deleted copy operations and the TextSink constructors stay exactly as they are.

I could also reformat the whole file by running the formatter. I keep the change to the labels so behaviour can't shift and review stays trivial. Other headers may carry the same flush-left labels and still need a look. No test is needed beyond the build still compiling and the format check passing.